When a code typed into a bill line or header field cannot be checked because the database fails, the user first gets the database error and then a second message saying the code was not found. That message is wrong, since the code may be valid. Database failures should be reported once. The cell should still be refused. An item whose unit could not be checked should not be accepted.

Today `lookupCode` and `unitInGroup` return a plain bool. Inside their catch blocks they report the `db::DbError` and then return false, so the callers cannot tell a missing record from a failed query. `GridLookup::confirm` calls `reject(c, r)`, which always adds the "找不到代码" message. `HeaderEntry::validate` always says "输入不正确". Worse, `fillItem` asks `keepsUnit` on its own. If the database fails there, the answer is false, and the line quietly gets the item's own unit proposed even though nobody checked the unit it already had.

I'll have both lookups return a three-way answer: Found, NotFound or Failed. `keepsUnit` moves out of `fillItem` into `confirm`, so that a Failed answer refuses the cell before anything is filled, and `fillItem` takes the answer as a bool. `reject` takes the answer and shows its own message only for NotFound. The header caller does the same, and `leave` counts only Found. Tests should pin down that NotFound comes back for a missing code and Failed for a database error, with exactly one message shown in each case.